Saving a translation file opens the target, truncates it, and then writes. If the write or flush fails partway, for example on a full disk, the user's existing translation is left empty or cut short. A failed save should leave the previous file on disk untouched and still report the error. Separately, looking up a language constant by name and setting a header key both scan the whole list with a case-insensitive compare on every call, which is wasteful on large files. These lookups should be fast, and they must still ignore case exactly as they do today.

Today WriteTranslationFile opens a QFile with WriteOnly | Truncate, writes the bytes, and flushes. The old contents are gone as soon as the open succeeds. Any later failure throws TTranslationError, but the file is already damaged. Switching to QSaveFile fixes this. It writes to a temporary file beside the target and replaces the target only in commit(). So I open it WriteOnly with no Truncate, and I check commit() where flush() used to be. If the write fails or commit() returns false, the error message still uses errorString(), and the original file stays in place.

For lookups, LangConstIndexNoCase loops over all LangConstCount names calling compare with Qt::CaseInsensitive. I'll build a static QHash once, keyed on Folded(LangConstName(i)), and look up Folded(name), returning -1 when the name is missing. The function-local static is initialised once and thread-safely. Folded has to be defined above it. One caveat is that case folding and CaseInsensitive compare could differ on exotic characters, but the constant names are probably plain identifiers. If two names fold to the same key, insert keeps the later index while the old loop returned the first. That is worth a check.

SetHeader gets a HeaderIndex member that maps the folded key to its position in Header, matching WindowIndex and ConstantIndex. An existing key updates its value in place and keeps its original spelling and order. A new key is recorded at Header.size() before emplace_back. The LANGID handling above it stays the same. I still need to check every other place that fills, clears, or reorders Header, such as parsing or copying, so the index never goes stale. Tests should cover mixed-case repeated SetHeader calls giving one entry with the first key spelling, lookup of constants in any case plus an unknown name returning -1, and a failed write leaving the existing file unchanged.